Automatic chapter adding, both incremental numbering and keyword search, gets slow on large books. Every chapter it appends re-reads the whole book text from the editor just to locate the title. The caller already holds that text for the whole run. Adding many chapters in one pass should not cost a full text copy per chapter, and each chapter it finds must still be accepted or refused exactly as it is now.

AppendChapterAtCaretLine takes the title from the caret line. Before it accepts that title, it calls ReadBookText(view) into a local std::string and searches for the title at or after detectionScanPosition. If the title is not found, it tells the user kNoTitle and returns -1. IncrementalChapterAdd and KeywordChapterAdd call it once per heading in a loop, and both already hold a `text` for the book. So every appended chapter copies the whole book again, and the cost of a run grows with chapters × book size. The headless RichEdit's FindText is also getting a two-unit prefilter in the same effort, so this is part of the same speed push.

I'll add an overload that takes the text as a std::string_view. The existing signature stays and forwards ReadBookText(bookText.View()), so single-chapter callers keep their behaviour. The declaration goes in chapters/ChapterAppend.h, which this file and both detectors will include. Whether the existing declaration moves there too still needs a look. The search switches to string_view::npos, and the `from <= text.size()` guard stays. The risk is stale text. The caller's `text` must match what the editor holds, but appending a chapter probably doesn't edit the book text. A test should check that the loop adds the same chapters with the same offsets and the same refusals as before. That includes a negative scan position, treated as 0, and a position past the end of the text.